The week start box on the Submit window is a masked text box built from the short date format. It takes neither ISO dates like 2026-12-18 nor a calendar pick, and it gives no clear refusal when the text is wrong. Make it behave like the other date boxes in the application: it should accept a short-format or ISO date, let the user pick a day, and take the date when the box is left or on Enter.

Other problems with this window also need fixing:
- "Last Submitted" should only appear once the history has a row.
- Escape or the close box should ask "Stop tracking and exit Tivrel?" while time is being tracked, and otherwise end the program at once, as File > Exit does.
- Closing the window should not end the program by itself.

Today meSubmitDate is a plain QLineEdit. Its input mask comes from WeekStartMask, which turns each day and month run of the short date format into two digits and each year run into two or four digits. So the box only accepts that one digit pattern. It has no picker and no way to take ISO text. The grid editors are already moving to TDateEdit, which accepts short or ISO dates, has a calendar, and refuses other text by its caption. I use it here too, with caption "Week Start Date", so one control handles parsing and error text.

I set SetCommitsOnLeaving(false) because the form itself takes the week in meSubmitDateExit. I connect returnPressed and dayPicked to that handler through TDataControls::Guard. The event filter stays for leaving the box. FWeekExitPending marks that the box was left, so the date is taken on the next pass rather than mid-focus-change. WeekStartMask then goes away.

For "Last Submitted" I add a dsHistory source on adsReporting. Its RowsChanged signal calls ShowLastSubmitted, so the label shows only once history holds a row.

For closing, I add an IsTracking function the tracker supplies and override reject. When IsTracking is set and returns true, reject asks whether to stop tracking and exit; No keeps the window open. When nothing is being tracked, reject ends the program straight away. FQuitting guards against asking again while the application is already quitting.

WA_QuitOnClose goes off, so the main window, not this one, saves and exits. Tests should pin down several things:
- ISO and short dates are accepted and bad text is refused, with the caption in the message.
- Picking a day or pressing Enter takes the week.
- The label stays hidden with no history.
- Escape while tracking asks first, and Escape when idle quits.